A handheld that answers every next step of a folder search with "more" makes the search run forever, and the bridge never returns. The link should fail instead, reporting the device as not connected, and the test fake needs to be able to act out such a device so this is covered.

Today the fake's CeFindNextFile forwards to the device, keeps whatever record and "more" flag come back, then reads the call's record. Nothing can script a device that loops, so the bridge's new bound on search steps cannot be exercised. When the script asks for an endless search, I will drop the real result and put a fresh record in its place: a directory marked temporary and named "C", so every step finds a card again. I also force "more" to 1, which means it can no longer be const. I still call receiveRecord afterwards, so the traffic on the socket looks like an ordinary search and only the step count is odd.

The bridge side needs several changes. CallKind has to tell a search's first step from its next ones, and forward makes that choice by whether a call takes a const char16_t* argument. The Link gets a step counter that the first step resets. Once the steps go past kSearchSteps, the link fails and its socket is shut down before the turn is taken. Replies on the next steps keep the existing byte watch. The test adds an endless case and expects all of the following: the call returns, no more than 65536 folders are listed, the last error is ERROR_DEVICE_NOT_CONNECTED, it finishes in under 60 seconds, and the largest reply stays under 16 MiB.